The server can switch on its tile-overlay debugging aid, but the client draws nothing when it does. That leaves no way to see, in the game view, how the client understands the tiles around the player. When the overlay is on, a small diamond-shaped map of the nearby tiles should be blended half-transparently over the world. It should mark the player's own tile, other players, NPCs, walkable tiles, and blocked or off-map tiles, so mismatches between client and server become visible.

Right now `RenderWorld` paints the ground, objects and signs, and `Client::DrawFrame` applies the tints right after it. Nothing looks at `world.Effects.DebugOverlay`, so the state set by the server's overlay message has no effect on screen. I'll add a `DrawTileOverlay` pass to `GameScreen` and call it between `RenderWorld` and `ApplyTints` in `DrawFrame`. I also need to check that the incoming overlay message really sets that flag.

The pass covers 21×21 tiles, offsets -10 to 10 from `MainChar` in each direction. Each tile becomes a small diamond with a radius of 4 pixels. Neighbouring tiles are 4 pixels apart diagonally, so the diamonds tile into a rotated map. Its anchor is a per-screen `OverlayOrigin`, so it can be moved later without touching the maths. I blend each pixel roughly half and half with the frame, channel by channel, using `GetPixel`/`SetPixel`, because an opaque square would hide the scene it is meant to explain.

Colour priority: the centre tile always gets its own colour; a tile with a PC comes next, then one with an NPC, then a walkable tile. Everything else stays 0, which covers blocked tiles, tiles outside `IsInMap`, and the case where `CurrentMap` is null. The pass returns early if the overlay is off, there is no `MainChar`, or there is no screen. Pixels are clipped to the surface's width and height, since the diamond can run past an edge.

A test should turn the overlay on through the server message and draw a frame. It should then check three pixels: the player's tile is mostly red, a walkable neighbour has strong green as white does, and an off-map tile stays dark.